The staging-file code is tied to one process-wide run state. It sweeps leftovers, records changed folders, fsyncs them, traces and records errors all by itself. Because of that, a caller can't hold a file that a plan would stage without creating something on disk. Failures are also hard to pass upward: removing a staging folder reports only 1 or 0, and discarding a staging file reports nothing. I want a staging-file helper with no global state. It should report plain errno values and be able to stand for a file that is only planned.

Right now this file does a lot through `run_state()`. `sweep_leftovers` keeps a set of folders it has already swept, unlinks every entry starting with `kStagingPrefix`, and falls back to `remove_staging_folder` on EISDIR. `StagedFile::create` sweeps first and then makes up a name from the pid and a counter, retrying on EEXIST. `publish` links the file into place and notes the folder as changed. `sync_changed_folders` later fsyncs every noted folder and records the error itself. So the staging helper decides policy, such as when to sweep, what to trace and how to word an error. It also reaches into global state. That blocks routing file-system work through one per-run object that could also run as a plan, which is where the callers are heading with `run.writer` and `Run&` parameters.

I'll shrink this file to mechanisms that return errno. `remove_staging_folder` will try every entry and keep the first nonzero result from `remove_unfinished`. It then tries `rmdir`: if that fails, its errno is returned, and otherwise the first entry error is. The old result was 1 for success and 0 for failure. The new one is 0 for success and errno otherwise, so the meaning is inverted. Every caller that tested it as a boolean has to be flipped. Missing one would turn every success into a reported failure, so I need to grep for all of them. `remove_unfinished` must return an errno int for this to work, and that needs a look in its own file.

In `publish_noreplace`, once the link has succeeded the file has its final name. A failure to unlink the staging name is not an error of the publish. Up to now it was traced. I'll drop the trace and say in a comment that the next run's sweep clears the leftover name. That keeps this file free of logging.

`StagedFile` gets an `m_on_disk` flag. `adopt` sets it, and a new `plan(path)` holds a path with nothing on disk behind it. `published()` just clears the name, so publishing itself, and noting the changed folder, moves to the caller. `discard` now returns int. It closes the descriptor and, if a name is still held, removes the file only when it is on disk. The name is always cleared, even when removal fails, so a second discard or the destructor won't try again. The move constructor and move assignment must carry `m_on_disk` across, or a moved planned file could delete a real file at its path. The destructor still ignores the result, which is the only option there.

I'm not keeping `create`, even though the counter-and-retry scheme could just lose its sweep. Creating the name, sweeping and folder sync all need the run's writer to decide between acting and planning. So they belong with that writer, not here. `folder_of` and `file_name_of` go to a shared helper as well, since convert_folder now calls `file_name_of` from somewhere common.

Tests should pin down the following:
- Discarding a planned file leaves an existing file at that path untouched.
- Discarding an adopted file removes it and returns 0.
- Discarding after `published()` removes nothing.
- A moved-from `StagedFile` does nothing on discard, and the moved-to one keeps its on-disk state.
- `remove_staging_folder` returns 0 on a removable folder and the `rmdir` errno when the folder stays.
- `publish_noreplace` returns EEXIST when the target exists, leaving both files in place.